The modem record is open to everyone. Any code can take the text lock itself, write a text through a pointer to a record member, or poke an integer through a raw member pointer. Nothing keeps the record to one writer, and the lock rules sit in a comment that each caller has to follow by hand. I want one module to own every write to the record, with the texts and integers named rather than reached through raw members. Callers should no longer have to know the locking. The tests need to exercise the record through that interface.

Today the record's texts are written with `store_text(field, text)`, which takes a `char` array member of `NTU` and locks around the copy. Readers copy a text out with `copy_text` into their own buffer, and anyone wanting several texts at once uses `with_record` to hold `text_lock()` around a lambda. The integers are reached through `word(&NTU_T::pppdstart)`, an `atomic_ref` over a member pointer. The supervisor claims a request with its own local `take`, a compare-exchange from 1 to 0. So the lock is exported, the members are addressed directly, and every caller repeats the same copy-and-terminate dance.

The cause is that the header offers primitives rather than a keeper. I am moving to a record module that is the only writer. It names the texts with a `Field` enum and the integers with a `Word` enum. It hands out texts as a fixed `Text` array copied under the lock, and offers `set_text`, `set_position`, `set_word`, `word` and `take_request`. I could keep the member-pointer forms and just hide the lock, but then a caller can still write any member directly. An enum gives the module a closed list of what it may touch. `copy_text` stays, now taking the source size explicitly, for the one case where a host passes a pointer that may be `NTU.atdev` itself. The query session uses it to copy the device path into a buffer one byte longer than `os::kPathMax`. It treats a result that reaches `kPathMax` as too long to open.

In this test file the concurrency test has to switch to the new calls. The writer thread now uses `set_text(Field::kCsq, ...)` and `take_request(Word::kPppdstart)`. The reader thread gets its copy from `text(Field::kCsq).data()` and raises the flag with `set_word(Word::kPppdstart, 1)`, the way the Dial API does. `take_request` only clears the flag when it was 1. The writer therefore now actually races a claim against the host's store rather than blindly storing 0, which is closer to real use. The assertion stays the same: across 20000 rounds, every string the reader sees is one of the three whole texts, so `torn` must be 0.

The other tests seed the record as a host or an earlier state would leave it, and they should not go through the keeper to do that. They use a test helper, `put_text`, that probably writes a member of `NTU` directly. That keeps the fixture independent of the code under test. It also fits the fact that the host really may scribble on the record. The data-init test still fills every byte with 0x5A first and sets the identities and `attimeouts`. It still expects exactly "################NTU.mode_id=0\n" printed, and it keeps the identities, the time-out count and the reserved areas. The report test seeds `netstate`, `imei`, each `imsi`, `lteip` and `csq` the same way. Its expected JSON and log lines do not change.

Edge cases worth keeping covered include the empty IMSI giving an empty carrier. Another is the `lteip` pair where "1.2.3" counts as offline and "1.2.34" as online; the supervisor's old `kOnlineMin` constant goes away, so where that threshold now lives needs a look. A third is `cardstat` being overridden to "0" when no IMSI is present. An over-long text is cut to 19 characters with the rest zeroed, and that would deserve its own test if one is not already nearby.

Beyond this file, the supervisor, the query module and the Dial API all switch to the enums. The log and texts headers move from `sdk`/`abi` to `base`, and `sleep_seconds` is now called as `os::sleep_seconds`. The test helper `put_text` has to exist in the unit support code. Remaining users of `with_record`, `text_lock` or `word(&NTU_T::...)` need to be found and converted.